When the information sidebar shows a store and goods are delivered to that store, the sidebar should redraw so the figures stay current. It does not do this reliably for every kind of store, probably the electronics store and the car dealership, whose store kinds are numbered the other way round. The sidebar should refresh after a delivery for every store kind, so players never read stale sales or stock figures.

The sidebar's selection for a store is a pair: `gs.selected_object_type` holds the store kind and `Panel().selected_structure` holds the building number. Building types 21 to 26 map to kinds 24, 25, 26, 27, 29 and 28. The last two break the pattern, because the electronics store and the car dealership swap order. My guess is that the delivery path, which runs on `PutGoods`, works out the kind with a fixed offset from the building type. If so, it would miss exactly those two stores and never mark the sidebar as needing a redraw. The fix I want uses the same type-to-kind mapping the click-to-select path already uses, rather than a second copy of the arithmetic. The exact spot where the delivery decides whether to refresh still needs a look.

The test should cover all six stores in one loop, with a trace per type, so a wrong mapping shows up for whichever kind fails. Each pass does the following:
- set the footprint to 2×2;
- place the store at the shared spot;
- select it with the information tool (heading 9);
- check the selected pair and the labels "Total:|Month:|Customer stock:";
- clear `sidebar_shown`;
- deliver 5 units of a product that store accepts, expecting all 5 taken;
- expect the same labels to be drawn again.

Each pass then demolishes the 2×2 area and asserts the building is gone, so the next store can reuse the same site.